The meter clock window shows nothing when it opens. Only a click on a label makes it show that clock, and while the window is open the display poll is stopped, so live readings, a recording and the live list freeze. I want both clocks to show and tick from the moment the window opens, with a click still hiding or showing each one. The meter should be queried only now and then, and the display should keep running the whole time.

Right now Setup holds the display poll in m_pollRest from construction until done(). m_tick gets no poll, and both show flags start false. Each tick holds the meter and sends a "Y" read whenever the meter clock is shown, so once shown the meter is queried on every tick. That steady querying is probably why the poll has to be stopped. I'll start both flags true and drop the window-long hold. I'll give m_tick the poll, so a rest happens only during an actual read. A read happens only when m_sinceRead is invalid or has reached kReadEveryMs (5000). I'll keep the last reply in m_meterClock, and between reads meterTimeText advances it by elapsed seconds. tick returns early while m_tick is held, and the logging (Intv) check still closes the window. After a successful setTime I invalidate the timer so the next tick reads again.

meterTimeText gains a laterSeconds parameter, defaulting to 0, that keeps the old output. Above 0 it rolls over seconds, the hour and the day; a day past 31 wraps back to 1. That is good enough for a short run-on between reads. Tests pin these cases: 4 seconds later, a rollover across the hour, and 12 hours later crossing into day 01. The window test checks that both clocks show at once and that the text changes. It checks that only one 'Y' goes out over a couple of seconds while readings keep being decoded, and that clicks hide the clocks. The tests that clicked to start the clock drop that click.